The upright test, which checks where the marker lands once the display matrix turns a phone clip, is hard to read and hard to debug. Two one-off local structs make the table of turns and runs bulky. When a run fails, the trace names only the output file, so the failure report does not show which command went wrong. I want the same checks, for the same three rotations and four runs each, written as a compact table. A failure should name the full command, so it is clear at once which conversion failed.

The test loops over three rotations (-90, 90, 180). For each one it makes a turned clip with MakeTurned and reads the matrix rotation back with ProbeFile. It then runs the converter four ways: the QuickTime MOV window preset, the MPEG (Max Compatible) preset, a stream copy, and a -noautorotate re-encode. After each run it checks the probed size, the display aspect, the rotation left in the output and the bright corner. The data sits in two local structs, Turn and Run, whose only purpose is to be iterated once. Run also gives rotation a default of 0, which hides that the two window runs expect no matrix in their output.

I want to drop both structs and hold the rows as std::tuple arrays, unpacked with structured bindings in the range-for. Each table gets a one-line comment naming its columns in order. Every run row then states its expected rotation outright, 0 for the presets and matrix for the copy and the -noautorotate run, so nothing rests on a hidden default. I could keep the structs and just tidy them, but the types add more lines than they save, and the bindings put readable names right where the values are used. That needs <tuple> included. The tuples take QString from string literals, which relies on QString's implicit const char* constructor. I should check the tests are not built with QT_NO_CAST_FROM_ASCII.

The binding names need care. The outer loop binds rotation, corner, shown and aspect. The inner loop should not reuse any of those names, so its columns become size, shape, marker and turned. The RunResult variable becomes run, since the loop variable run is gone and that name is now free. The assertions themselves keep exactly the same comparisons, against the same expected values.

The trace is the real debugging problem. It currently prints only run.arguments.last(), the output path, which does not say what produced the file. I will trace arguments.join(' ') instead, so a failure shows the whole command line, including -noautorotate or -vcodec copy.

That change also lets me simplify the paths. The input and copy paths do not depend on the rotation, so I will compute them once before the outer loop. The separate kept.mp4 can go, and the -noautorotate run can write to copy.mp4 too. Both commands pass -y, so the second overwrites the first. Each output is probed and checked by BrightCorner before the next run starts, so sharing the file loses nothing, and the joined trace still tells the two runs apart. The input path was already reused across rotations, with MakeTurned rewriting it each time, so hoisting it changes nothing there.

The test should still pin down the same behaviour as before. The window presets must produce an upright picture with the turned corner and no leftover rotation. The MOV preset must still give 320x240 with the upright aspect. Copy and -noautorotate must keep the stored 320x180 at 16:9, with the marker at the top left and the source matrix carried through. Every run must also log the "displaymatrix: rotation of" line. After the rewrite I will run the test and confirm all twelve combinations still pass.